When a program sets a date earlier than the underlying date widget can show (for example 1600), the picker should keep and report exactly the value it was given, while the widget merely displays its minimum date. It should notify change listeners once, with the value that was set.

The picker wraps a widget with a limited date range. When SetDateTime receives a value before that range, the widget clamps the date and may emit its own change signal. If the picker reads its value back from the widget, or relays that signal, GetDateTime returns the clamped date. Listeners may then see the clamped date, or two events. The existing test already checks that the widget's own signal adds no second notification for an in-range time. I need the same guarantee when clamping happens: the stored value stays authoritative and the widget stays display-only.

I'll probably make the picker store the programmatic value before pushing it to the widget, and suppress echo from the widget during that push. To pin this down, the test switches the kind to dtkDate and sets 1600-03-01 08:30. It checks three things: the widget's date equals its minimumDate, GetDateTime equals the early value exactly (time of day included), and Seen holds only that value.